The registry store accepts keys nested to any depth, whether they come from API calls or from a store file. Code that walks the key tree recursively can therefore be driven as deep as a file or caller likes, and a hand-edited or corrupted store with extremely deep nesting risks exhausting the stack instead of producing a clean error. Keys should nest no deeper than 512 levels. Anything deeper should be refused by the API. A store file that goes deeper should be reported as malformed, with its line, and left untouched by updates.

Right now `split_path` turns "A\\B\\C" into its names and only rejects empty or invalid names, so path depth is unbounded. `print_key` recurses once per level as it writes each key and its subkeys. The parser presumably builds the tree from `[path]` headers through the same path handling. So the depth of the call stack during printing, and probably during other walks over the tree, is set by whatever the file or caller supplies. A few hundred thousand levels would likely overflow it.

I'll bound depth in one place. `split_path` will reject any path whose backslash count puts it beyond the limit, so `create_key`, `set_value` and `has_key` all refuse such a key. The parser has to report "key nested deeper than 512 levels" against the header's line, as a Malformed error, before it builds anything. I'll also rewrite printing as an explicit stack of map iterators instead of recursion, so output order stays parent-first, in name order, and no file decides how deep a walk goes. Making only the printer iterative would not be enough: other recursive code, possibly even tearing down the nested maps, would still follow the file's depth. The limit covers all of that.

The tests should pin down both sides of the boundary. A key exactly at the limit must be settable. One level deeper must fail for `create_key` and `set_value`, and `has_key` must be false there. The at-limit store must round-trip through save and load with identical `print` output. For files, I'll write a store whose third line is a header one level past the limit, and another at 400000 levels to exercise any recursive path. `load` must fail as Malformed with the exact message including the path and line 3. `update` must fail with the same message, and the file must be byte-for-byte unchanged.